A numeric display, such as a score, is redrawn at every frame. Each redraw turns the value into text through temporary heap strings, so every frame pays for an allocation just to show a number. That cost should go away. What each place shows must not change in any mode: zero-padded, blank-padded, unpadded, centred, or a mode that selects no format. That covers zero, numbers shorter or longer than the display, and the largest unsigned value. Per-frame paths should not allocate for something this small.

Today `NumericDisplay::Display` reduces `shown` modulo a power of ten in some cases. It then builds `digits` with `std::to_string`, and builds a second `std::string text` that holds the padding followed by the digits. Each place then reads `text[i]`, or a blank past `length`, which is the smaller of the text size and `n`. That is up to two allocations per call, and the call happens every frame. The formatting itself is trivial, so the strings are pure overhead.

I'll write the digits from the last place backwards into a fixed char buffer on the stack. Its size is `kWidestValue`, which has to be defined alongside the class and must hold at least as many characters as the widest `uint32_t` has digits. A do/while loop makes zero come out as "0", as `to_string` did. I won't build a padded copy. I keep a `padding` count and a logical `textLength`, and each place computes its character directly: blank at or past `length`, the pad character below `padding`, otherwise `number[i - padding]`. The unknown-mode default leaves `textLength` at zero, so every place stays blank as before. The blank pad is a space, so it is still hidden by the '0'–'9' check. When the count exceeds `n`, `padding` is zero and the leading digits fill the places, matching the old `text[i]`. Snprintf into a buffer would also avoid the heap, but parsing a format string each frame is more than this needs.

The `<string>` include can go. A test should pin every mode against 0, a short value, an exact-width value, an over-wide value and `UINT32_MAX`, checking both which places are shown and the centring shift.